The answer-file parser has one hard-coded table that lists every section and key of both the front-end installer and upgradeprep. Each program should accept and check only the keys it actually owns, so the rules live with the program that asks the questions. The test helpers must go on parsing answer files the way each program does.

At the moment AnswerFile::Parse takes only the text and an error string. Key validation runs against the fixed kSections and kKeys tables in the parser, which mix VarenInstall, KORVExConf, SystemType, MiraCopy and upgradeprep. So every caller gets the whole table whether it needs it or not. Parse now takes a schema, and each program provides its own: frontend::VarenInstallAnswerSchema and upgradeprep::UpgradePrepAnswerSchema. In this test file the Logged helper picks the schema from its questions argument. "upgradeprep" gets the upgradeprep schema and everything else gets the installer's. That means including both Entry.h headers.

I could merge the two schemas into one and keep things simpler. I'm not doing that, because it would put the shared table back. The fuzzer already parses once per program, and RecordingUserInterface now carries its schema. That raises a question worth checking: when one program rewrites a file that the other program recorded, do sections outside its own schema survive? A test should show that each program's answers parse under its own schema, and that keys from the other program are not wrongly accepted or dropped.